The fake hidraw device only shows its presence through the sysfs class link. Nothing appears or disappears in /dev. A program that watches /dev, or that opens the node by its /dev path the way HIDAPI does, never sees the device come or go. It also sees no attribute change when udev would adjust the node's permissions. The rig should mirror /dev the way the kernel and udev do, in the kernel's order. Both new paths must stay optional.

Today syncPresence compares model.present() with published and creates or removes the single class link when they differ. It logs a failure only when classLink is non-empty. The destructor unlinks the class link if published is set. I want a second link, /dev/hidrawN pointing at the served file, and I will give Options a nodeLink and nodeTarget for it. Rather than copy the symlink/unlink code, I'll move it into a publish(bool) helper that handles both links and skips an empty path. It must keep the kernel's order: sysfs first when the device appears, and the node removed first when it leaves. That way anyone who learns of the node finds the device listed. The destructor calls publish(false), and the command line gains the two matching options.

A change to the mode or to model.accessDenied while the device is present is what udev's chmod or ACL does. I'll track the last published pair and touch the node with utimensat using AT_SYMLINK_NOFOLLOW, so watchers see an attribute change. There is also a timing gap. A write, such as the main board's restart, can take the device off the bus, and presence is probably only synced elsewhere. So I'll call syncPresence after each request in processRequests, and a queued request will then find the device gone. Tests should pin down the link order on plug and unplug, the touch on a permission change, and that a read right after a restart write fails.